The game has no way to record a play session and play it back deterministically. Input from the keyboard, joysticks and the Wiimote goes straight into the game, so nothing can capture it. We want every input to be recordable and replayable, so that a game can be re-run headless and its state digests checked. The Wiimote buttons and its shake gesture must be part of that.

Right now WiimoteManager::poll calls Game::instance().joystickButton directly. It does this for every button slot whose state differs from the last poll. It also does it every poll for the shake pseudo-button, which is driven by whether shakeMagnitude exceeds kShakeThreshold. dropRemotes likewise calls Game directly to release any held slots after an error. The joystick poller and the GLUT keyboard callbacks call Game the same way. Since Game is reached from many places, a recorder has no single point at which to see input.

I'm routing all device input through the new InputSeam singleton, so a listener such as the Recorder can watch every event. For the Wiimote, that means swapping Game for InputSeam in poll and in dropRemotes while keeping the same calls and arguments. The release events in dropRemotes matter here: if they skipped the seam, a replay would keep a button held that the live game had released. The shake event is sent on every poll, not only when it changes, and I leave that cadence alone, since the seam simply sees what Game used to see. A test should probably pin down that a recorded session including Wiimote input replays to matching digests.